The engine's worker threads never really rest. The detection, poll and mail threads wake every 100, 50 and 200 ms even when they have nothing to do. The SMART refresh asks for threshold and data reads, but nothing performs them, so the SMART page never fills. A discovery that throws on the detection thread does not reach the user's error display, and the enclosures known before it are not kept. Mail that waits to be retried is only looked at once a mail flag is set again. Idle workers should sleep until real work arrives, SMART reads should happen, and a failed search should leave polling running on the enclosures already known.

Right now each loop sleeps on its own Wakeup with a short timeout. DetectLoop waits kDetectIdleMs (100 ms) after an empty pass. PollLoop waits kPollPassMs whether or not a servable request is pending. MailLoop waits kMailPassMs and only serves when MailFlags is non-zero. Every place that hands work to a thread already calls Notify (Request, RequestMail, the poll wake after detection, StopThreads). So the short timeouts add nothing but wake-ups. I'll replace the idle wait with a long safety-net timeout of 60 s. A thread keeps its short pass interval only while work is still pending. For the poller, that means a request held back by a busy bit should be retried after kPollPassMs, which is why the wait depends on the same servable test the loop uses.

Mail needs more than flags. The mail service may be holding a message for a retry at a clock time. So the engine needs to ask two things on each pass: whether the service is due, and how long it may sleep. I'll add optional mailDue_ and mailSleepMs_ callbacks. A sleep value of uint32 max means nothing is scheduled. Any other value is clamped between kMailPassMs and a one-second look interval, because the retry runs on the clock and need not match the wait. The mail worker also has to wake this thread from outside, possibly after the Engine is destroyed. So mailWake_ becomes a shared_ptr, and the waker handed out holds only a weak_ptr.

For detection, DiscoverDevices can throw, and nothing catches that on the detect thread. I'll snapshot blocks, records, slots and devices before the search. On an exception I'll restore them and set newTable back to table, so the follow-up applies nothing new. PollPaused is still cleared and DetectDone set, so polling resumes. The exception is rethrown inside a RunSync on the main thread, where the error display lives. The success path also sends an empty RunSync. The main thread may now let Timer4 rest when FollowUpIdle holds: no countdown, no request, nothing running, done or paused. The hand-over is what wakes it to apply the result. FollowUpIdle must return false from DeviceChanged until the result is applied, or a change could be dropped.

The SMART hooks in PollHooks are empty today. I'll add a SmartReader member and route readSmartThresholds and readSmartData to a ReadSmart helper. After a data pass that actually ran, the helper tells the front end if CurrentPage is the SMART page (5). Timer3Tick should stop looking at smartThresholdsRead and use smart.thresholdsValid, so thresholds are requested only until they have been read. SmartReader has to be constructed before discovery_ and poller_, in the same order as the header declares the members. The new pollDone hook goes to frontEnd_.PollDone.

I'll also pull the EventLogServices construction out of DetectEventsNow into LogServices. Then AddLogLines can append lines logged between passes through the same services. The clock gets an accessor so callers such as the mail side can schedule against it.

Tests should pin down several things. FollowUpIdle is false at start-up before the first discovery, true after StartUp, and false from a device message through the countdown, the request and the done-but-unapplied state. It becomes true again once Timer4Tick reports "Detected OK". ServeRequest should serve one request per hand-over in priority order, with busy bits holding back lower requests. The SMART timer should ask only for data once the start-up pass has read the thresholds. Still to check: a throwing discovery leaves the enclosure tables unchanged, and its error reaches the main thread.